The tunnel helper reads its configuration file and its command socket with no bounds. It reads the whole configuration file however large it is, and it does not check what kind of file it is reading. On the socket it only reacts to a stop command that arrives as one complete line, and it has no rule for how much unfinished input it keeps. The configuration should be refused, with a clear log reason, when it is missing, too large or not a plain file. The check on its contents should match what the app itself checks. Stop commands should be recognised even when they arrive in pieces.

Today `readConfiguration` opens `m_channel.configPath()` with a plain `QFile`, calls `readAll`, closes the file, deletes it, and parses the bytes. The local `configurationProblem` does the checking. It requires the six text keys and a non-empty `ss_address`. It requires a non-zero numeric `ss_port` and a `json_conf` that parses as JSON. `readConfiguration` also refuses the document when it is not an object. There is no upper bound on the size. A `QFile` opens whatever sits at that path, so the helper does not know it read a regular file. The only error it can report is `errorString()`.

I want the read to go through a shared `RegularFile::read(path, limit)` that lives with `PrivateFile` under platform/files. The profile store, the settings store and the tunnel connection are moving to that same module. It returns a `Content` with an outcome of Read, Missing, TooLarge or some other failure that carries a reason. That gives me distinct log lines: "it is missing", "it is too large", or the reason it reports. The limit is `kMaxConfigurationSize`, 1024 * 1024. The configuration holds seven short values plus the rules document, so a megabyte leaves plenty of room. I could keep a `QFile` and check `size()` first, which is what the old settings code did. But then every reader would carry its own copy of these checks, and the regular-file check would still be missing.

Deletion needs care. On success I remove the file before validating, as the code does now, so a rejected configuration does not stay on disk. A file that is too large is removed as well, because it cannot be used. On a Missing outcome there is nothing to remove. On any other failure I leave the path alone, because the helper is probably not looking at the file it expects there.

The content rules move into `HelperConfiguration::problem(data)`, which takes the raw bytes and returns an empty string when they are fine. The other side of the channel can then probably check the same rules before it writes the file, so the two cannot drift apart. That still needs a look. After the check passes, I read `ss_auth` from a fresh parse of the same bytes. Parsing twice costs nothing at this size.

For commands, `readCommands` currently loops while `canReadLine()` and compares `readLine()` byte-for-byte with `TunnelChannel::stopCommand()`. A command split across reads simply waits in the socket buffer, and the buffer has no limit. I plan to give each client its own `ChannelLines` in `m_commandLines`. It is created in `attachClient` and erased in the `disconnected` handler next to `m_clients.removeOne`. I feed it `readAll()` and get back the complete lines. Each line goes to `TunnelChannel::isStopCommand`, so the exact form of a line, such as the trailing newline, is decided in one place and not by a raw comparison. `ChannelLines` should probably also cap an unfinished line. The include changes from the old linux `PrivateFile` header to the platform/files headers and `HelperConfiguration.h`.

Tests should cover these cases. A configuration over the limit is refused and deleted. A missing one is logged as missing. A path that is not a regular file is refused and left in place. Valid bytes still yield `m_auth`. `HelperConfiguration::problem` keeps every existing rule, including the non-object case. On the socket, a stop command sent in two writes stops the tunnel. Two commands in one write both count. Junk lines are ignored. A disconnect drops that client's buffered state.